Exporting text with arcs today means building the whole drawing of polylines first and then fitting it all in one pass. For long texts that holds every placed character's polylines in memory at once. The text export should be able to fit each character's paths as it is placed. It should keep the same tolerance and the same reuse of one fit across repeated glyph rings, and the output should not change.

Right now the only entry point is fittedDrawing, which takes a finished Drawing. Inside, it builds an ArcFitting with the fitting share from arcToleranceShares, and a local RingFits cache so that each ring of a glyph is fitted once and moved to every copy. That cache lives only for one call. A caller that places characters one by one therefore cannot get the same reuse without first collecting everything into a Drawing. RingFits::fitted and moved also return a fresh ArcPath each time, so every ring allocates.

I'll expose a small PathFitter class in this header. It owns the ring cache through a pimpl (a unique_ptr to an opaque Rings type), which keeps RingFits private to the source file, so the class is non-copyable. fit() writes into a caller-owned Contour and bulge vector. It reuses an internal ArcPath whose capacity persists between calls, and I'll change RingFits::fitted and moved to write into an out parameter.

Edge cases need care. Paths of two or fewer points pass through with zero bulges. tangents and tabs get reset on the output, while closedness and depth are copied. Closed rings still start at their first point wherever that point stays a vertex.

Tests should check that fitting a drawing path by path with PathFitter gives the same vertices, bulges and PieceCounts as fittedDrawing. They should also cover translated copies of a ring and short paths.